The settings sheet is gaining an import feature that replaces the stored settings file wholesale. The platform layer can read files but cannot write one back. It needs to write a whole file without leaving a half-written one behind, and tests need an in-memory way to exercise this, including a write that fails.

The Platform interface today has ReadWholeFile and ReadFileStart but nothing that writes. Import on the property sheet needs to replace the stored file, so I am adding a pure virtual WriteWholeFile(path, bytes). That means every implementation has to provide it. The Win32 one writes a temporary file beside the target, flushes it, then moves it into place, so a failure midway leaves the old file intact. Making it pure virtual rather than giving it a default body forces each platform to decide how it writes.

The test double, MemoryPlatform, already keeps a files map that ReadWholeFile consults. Its write should store into that map and never touch disk, so tests stay hermetic. Tests also need to drive the failure branch, so I am adding an unwritablePaths vector. A path in it makes the write return false and leaves files unchanged. Tests should pin down three things: after a successful write, the path's bytes are in files; an unwritable path returns false and keeps any earlier content; and writing the same path again replaces what was there.